When a typed character does not fit in the matrix and is clipped from the content stream, the cells that get cleared do not always match the cells the character actually lit when it was drawn. Glyphs that use the '2' marker are the likely case. Stray lit cells are left behind, or neighbouring cells are wiped. Clipping should clear exactly the drawn footprint.

In ClipToWholeCharacters, when a character fails the GlyphFitsRows/GlyphFitsColumns check, I walk its glyph string bit by bit. The row is a counter j that wraps at altura. The column advances after each full column unless the bit that ends that column is '2'. That is a private rule for where glyph columns land, and it decides only from the last bit of a column. It probably disagrees with how the drawing side lays out columns, so the erased set drifts from what was painted. With altura of zero or less, j never wraps and the row offset keeps growing through the whole glyph string.

I don't want to patch this loop into a second copy of the layout logic. Instead I'll compute per-column offsets once through a shared helper that the drawing code can also use, declared in glyphart.h. Then each '1' at index k maps to row k % altura and column r.coluna plus the offset of column k / altura. When altura is not positive, nothing is erased. Tests should clip glyphs that contain '2' markers and check that the erased cells equal the drawn ones. They should also cover a zero-height glyph.